After a verified download, "Setup.exe" holds only the signed installer bytes, with the signature trailer stripped. That leaves the later installer step, run as root, with nothing to check again. It should receive the whole signed download, trailer included, so it can verify it independently.

Today DownloadInstaller checks the signature over the installer and a version newer than this program's, then writes only the signed installer bytes to "Setup.exe" and drops the trailer. The test DownloadWritesExactlyTheInstallersBytes asserts exactly that: the file equals the installer, not the download. The root-side installer step probably wants to re-verify before running anything, and that is impossible once the trailer is gone. So I keep the verification here as it is and write the download whole instead of the stripped installer. I prefer that to shipping the signature in a separate file, because one file keeps the replace-or-leave-nothing behaviour simple.

The header comments on DownloadInstaller and on InstallerDownload::Done need to say that the file holds the verified download with its trailer. The test should now expect "Setup.exe" to equal the full download and the folder to still contain only that file. Whatever reads "Setup.exe" afterwards still needs a look, since it must now parse the trailer.